Every background fetch (feed updates, the add-feed search, site icons) should share the single download pool, so the per-host and total connection limits cover all requests. Today it cannot: the pool's only cancel abandons every transfer at once, so closing the search dialog would also kill running updates. Each user needs to cancel only its own transfers and keep the others running. Some requests, icons for instance, need a body cap smaller than the pool's. Shutdown must end all transfers and the worker promptly, and libcurl must be cleaned up only after the last transfer.

At present IDownloader offers Start and CancelAll. CDownloadPool carries a single m_generation counter that CancelAll raises, and each Job records the generation it started under, so older jobs are dropped. That is all-or-nothing. Once updates, the add-feed search and icon fetches run through one pool, which is the only way the politeness limits can hold across all of them, a cancel from any one user would silently abandon everyone else's work, and every other user's `done` would never be called.

I am replacing CancelAll with Cancel(group). DownloadRequest gets a `group` field, and NewDownloadGroup hands out a number no one else holds, never 0. In the pool, each Job keeps a `serial` that records the order of Start, and m_cancelledBefore maps a group to the serial before which its jobs count as cancelled. With that, the group can start new transfers as soon as Cancel returns, and later jobs are unaffected, which is the same guarantee the generation counter gave, now per group. I considered a set of cancelled groups instead. It would force a group to choose between being dead for good and having its new work raced by old work. The serial cutoff avoids that. Cancelled(job), called under m_mutex, answers the question for the worker, and m_cancelPending tells the worker it has running jobs to drop. CTransferSet gets a Remove that takes a predicate over tags, so the worker can detach active transfers and erase waiting ones. It must also keep m_waitingPerHost consistent, or the admission limits would drift. The contract still says that once Cancel returns, no `done` of that group is running or will run. Because m_delivery is held while a `done` runs, Cancel cannot be called from inside one, and I state that as a REQUIRES.

Shutdown also needs to be explicit. The owner of the single pool must be able to end it before the things that `done` calls into are torn down. Stop abandons every transfer and joins the worker. Later Starts are dropped without calling their `done`. The destructor calls Stop, and m_stop makes sure only one Stop runs at a time. Transfers that hang must not delay it.

Library lifetime: InitCurlOnce calls curl_global_init once and never cleans up. I am turning it into CNetworkLibrary, a holder counted under a global mutex. The first holder initialises libcurl, the last one cleans up, and ok() reports whether initialisation failed. Both the pool and CTransferSet hold one, declared first so that it outlives the handles and transfers. CTransferSet skips curl_multi_init when the library is not ok.

Per-request maxBodyBytes: a value of 0 means the downloader's own limit applies, and anything else is the smaller of the two, so a request cannot raise the cap. The computed limit has to feed CURLOPT_MAXFILESIZE_LARGE as well as the write callback. Otherwise the declared-length check would still use the pool-wide value.

The FakeDownloader in the tests has to follow the new interface: Cancel marks that group's started entries as ended, and a Running(i) query helps the tests check it. For the real pool, a test should start several silent transfers in one group and a slow one in another group that queues behind the per-host limit. Cancelling the first group must close its connections within about a second and never call its callbacks, while the other group's transfer still completes with a 200. The pool must go on serving requests afterwards. A second test should check that Stop returns quickly despite silent transfers, that a Start after it does nothing, and that calling Stop twice is harmless.